On first start, a bar set to stay always on top covers the welcome window, so the user cannot read or use it properly. The welcome should show in front of the bar. The user's always-on-top choice must still be kept: it should be back in force once the welcome closes, and it should be saved correctly even if the bar is ended while the welcome is still open.

Today the first-start handler calls showWelcome() straight away, whatever the dock state is. If DockState.bAlwaysOnTop is set, the bar stays above the welcome. My fix is to read the live state with GetDockState, and if on-top is set, apply a copy with bAlwaysOnTop cleared before showing the welcome. After showWelcome returns, I re-read the dock state so that edits the user made meanwhile are kept, put on-top back, and apply it again. I skip that last step if m_bEnded is set, because the bar may already be gone. I don't touch m_props.DockState while the welcome is open, and the re-read after it briefly stores on-top as cleared before on-top is put straight back.

The hard case is ending while the welcome is still open. SaveAndEnd reads the live dock state, and at that moment on-top is off only because the bar lent it to the welcome. So I add a member flag, m_bOnTopLent, set while the lend is active. When it is set, SaveAndEnd writes on-top as 1. The flag needs declaring and initialising to false, probably in the class header. A test should check that on-top is saved as on after ending during the welcome, that it is restored after a normal close, and that a bar without on-top sees no change.